Building a PieceOutline computes the cosine and sine of each interior knot's angle twice, once for each neighbouring interval. Outline construction should do this trigonometry only once per knot, giving a leaner constructor with the same resulting intervals.

In the interval loop of the PieceOutline constructor, each step takes cos and sin of k0.angle and of k1.angle to get the unit directions at both ends of the cubic segment. Knot i+1 is k1 in one step and k0 in the next, so every interior knot's trigonometry is evaluated twice. That is wasted work, and it grows with the knot count.

I plan to carry the end direction forward. Before the loop I compute nx1 and ny1 from raw[0].angle. Each step then copies them into nx0 and ny0 and computes fresh values only for k1. Precomputing a separate array of directions would also work, but it costs an allocation for no gain, since the loop only needs the previous pair. The values are computed from the same angles by the same functions, so the resulting coefficient arrays should be unchanged bit for bit. The loop runs only when raw has at least two entries, and reading raw[0] before it assumes raw is non-empty. The existing reserve of raw.size() - 1 already relies on that, but I'll confirm it. A test should compare the interval coefficients on a known shape with the previous output.